In the item discount or surcharge entry (Ctrl+F5), the amount field does not reliably keep out letters mixed into what the cashier types. Letters typed into the amount should be refused as they are typed, so "1a,5b" still yields R$ 1,50. Only the number should reach confirmation.

The Ctrl+F5 test picks item 1, types "1,5" as the amount, and expects "Confirma? R$ 1,50" and the label "Desconto: 001 FEIJAO CARIOCA DE R$ 1,50". Clean input like that never shows what happens when stray letters are typed. I want the field to drop non-numeric keys as they arrive rather than accept them and fail at parse time. That way the cashier sees only the number, and the prompt and value stay the same. The sale code is also tightening typed numbers elsewhere. It probably now reads a typed quantity only as digits with an optional decimal comma.

The test change is small. I type "1a,5b" through the same `informa` helper and keep the same expectations: the confirm prompt and label still read R$ 1,50, and answering "NÃO" changes nothing. This only proves the letters are ignored if `informa` delivers text keystroke by keystroke to the field's filter, so I still need to check that. The comment should say that the letters are refused as typed.